Several test files each build a process header byte by byte, and each does it slightly differently. Some set the channel count through the setter, some write byte 13 directly, and some skip the slot or the seconds. I want one shared way for tests to make a valid header, so the layout is written in one place and the tests stay consistent when it changes.

In this test file the Header helper packs the address plus the slot shifted left by 24 into Bytes[0..3]. It writes sec, min, hour, day, month and year into Bytes[4..9], calls SetPoints, and writes period and channels raw into Bytes[12] and Bytes[13]. The flash-image, process-file, shrink and list tests carry near copies of the same code. Those copies use SetChannels where this one writes byte 13 directly, and three of them hard-code their own default date. I'm moving the layout into a shared builder in tests/app that takes a struct with designated fields. That way each caller names only the fields it cares about and the rest fall back to defaults.

I keep this file's Header wrapper with its positional signature, so the many call sites here, like Valid(), stay untouched. It forwards all eleven fields in order, so the struct's member order has to match: address, slot, sec, min, hour, day, month, year, points, period, channels. One thing still needs a check. This file writes channels raw into byte 13, while the builder probably goes through SetChannels. If the two behave differently for some values, tests that feed odd channel counts could change meaning. The existing assertions in this file should catch that.